Saving a preset can silently overwrite an existing preset file. The editor should be able to find out beforehand which file a typed name will write to, so it can ask before replacing one. That answer must agree exactly with where the save actually writes.

Right now savePreset does everything in one step. It cleans the typed name to its last path component and the allowed characters, adds the preset extension if missing, and checks that the target stays in the preset folder. Then it writes. The editor has no way to learn the target file before writing, so it cannot offer an "ask to replace" prompt. I'm splitting the name-to-file mapping into a const presetFileFor that returns an empty juce::File when the name cleans to nothing or escapes the folder. savePreset then calls it. This way the prompt and the write cannot drift apart, which could happen if the editor rebuilt the path itself.

In the SaveCleansTheName cases, the test should check that presetFileFor returns exactly the file that gets written. For cases with no file name, it should return an empty File. The local PresetManagerTestAccess struct moves into a shared header so other tests can reuse it.